The path router tries to make huge templates cheap by rewriting them: it leaves out the groups nobody reads and turns the groups inside patterns into non-capturing ones. That rewriting is fragile. A case flag in a later alternative such as "/q/{index:[0-9]+}{s:(a)|(?i)a}" has to keep working, and so do "\Q" runs. Some templates, like 66,000 optional groups, still cost seconds on every run of every route. I want templates compiled exactly as written, with a firm limit of 1,024 bytes. A longer template should be unusable, so its route answers 404 at once and nothing else slows down.

Today the router does not compile a template as written. It works out which groups a match needs, asks RE2 only for those up to the last variable read, and reads "(" inside each pattern as "(?:" wherever a check says this changes nothing. The hostile tests rely on that. With 20,000 nested groups after, before or inside the index variable, they expect 200 or 500 InvalidProcessorIndex, byte for byte the same answer as the plain template. A 100,000-group template posted through the configuration route is expected to keep answering the same way.

The rewriting is the trouble. Its correctness rests on knowing how RE2 reads every construct. A case flag in a later alternative, or a "\Q" opened in one variable and closed in the next, are exactly the places where a textual rewrite probably goes wrong. The cost is not fully solved either. 66,000 optional groups inside the variable, about 528 KB, still cost seconds per run once made non-capturing, and that hits every route, /performance/memory included. Adding more special cases to the rewriter would only move the edge.

So I'd rather bound the input and stop rewriting. A template longer than 1,024 bytes becomes unusable, like one with unbalanced braces. Its entry never matches, and its error reads "path template of N bytes is longer than 1024 bytes". Everything within the bound is compiled exactly as written, and a match asks for the whole match plus every group up to the last variable's. Within 1,024 bytes that is about 500 nested groups at most, which costs milliseconds. Real templates are under 100 bytes. This trades support for absurd templates for a router whose behaviour is plainly RE2's.

The edges to pin down are 1,024 bytes usable and 1,025 not, whatever the template holds. A nested-group template just under the bound must still match and give index "7". The configuration route should still accept a huge template with kSuccess, since the update itself is fine. Every later request on that route should then answer 404 Not Found ErrInvalidPluginPath quickly, while /performance/memory still answers 200. The "\Q" case now lands past the bound, so it answers 404 rather than depending on how a run across variables is read.

Other pieces follow. The header comment has to say the length is one of the reasons a template is unusable, and explain that the bound is what keeps a match cheap. The constant should be exposed in the header so the tests can use it. The comment on Submatches and the Entry fields lose their talk of left-out groups. The router unit tests built a reference router with every group to compare against the rewriting. That comparison, and its std::set include, no longer have a purpose. The nested-groups benchmark should measure 100 and 500 groups instead of 1,000 and 20,000, since the larger sizes are now unusable.

In the hostile tests I'll replace the 20,000-group equivalence test with two. One uses templates at and past the bound, plus the later-alternative case flag answering 200 for "/q/7A". The other feeds the many-group templates and expects a clean exit with 404, still printing the measured time and peak memory. The configuration-route test covers both the 100,000-group and the 66,000-optional-group templates, checking the route and an unrelated route.